The code in this class's constructor is laid out differently from the rest of the sources now that the wider line length is used project-wide. The initializer list should be reflowed to match that layout, with no change in behaviour. Uneven formatting makes reviews and later edits noisier.

The SourceRows constructor sets picture_, slots_ (2 * radius + 1), pad_, rowBytes_ (three bytes per pixel times the width plus 2 * pad), radius_ and copies_ (slots_ * rowBytes_). Its initializer list is wrapped at a narrower width. The rowBytes_ expression is split mid-sum across two continuation lines, and pad_ sits at the start of a line before rowBytes_. Other files are being reflowed the same way, with longer lines and call arguments broken after the opening parenthesis, so this is a pure layout change of the kind the formatter produces.

I keep every expression and every cast identical. I also keep the member order, since members are initialised in declaration order and copies_ depends on slots_ and rowBytes_. pad_ moves up onto the slots_ line, and the rowBytes_ product goes onto one continuation line after "rowBytes_(". No test needs to change. The existing tests should pass unchanged, and a formatter check should find nothing more to do.